The CLI progress printer only ends when the global progress cancel flag is set, and even then it can sit out up to one more poll interval. A finished batch run should be able to end the printer directly and promptly, without depending on that flag.

Today CProgressPrinter::Run loops while CProgress::ShouldCancel() is false. Each pass shows LogvaneGetProgress(), flushes, and sleeps 50 ms, then prints "(100%)" through Finish. Its only exit is the shared cancel flag. RunBatchMode sets that flag after the worker joins, then joins the printer thread. The printer therefore can't be ended by its owner directly, and a join can wait out a full sleep. I want the printer to have its own stop signal that wakes it at once.

I plan to keep a mutex, a condition variable and a m_stopped flag in the class. Run will replace the sleep with wait_for, 50 ms, using a predicate on m_stopped. The lock is released around Show and fflush so Stop never blocks on output. Stop sets the flag under the lock and then notifies. A plain atomic bool alone wouldn't cut the sleep short. Calling Stop before Run starts must still work, because the loop checks m_stopped first. RunBatchMode should call Stop before joining. A test should start Run with the cancel flag cleared, call Stop, join, and check that the output ends in "(100%)" and that the cancel flag stays unset.